Constructor parameters in ValueEdit and several other widget, dialog and helper classes share names with the members they initialise, such as prompts(prompts). That shadowing is confusing to read and triggers compiler or lint shadow warnings. Constructors should take distinct parameter names, with behaviour unchanged.

In ValueEdit the parameter named prompts initialises the member prompts. This is legal, because the mem-initializer name resolves to the member and the argument resolves to the parameter. But anything that reads prompts inside the constructor body means the parameter, and a shadow warning fires. The same pattern runs through ChannelEdit, TransferDialog, ReceiveDialog, FileLibrary, VCurveDialog, MainWindow, HyperLinkLabel, PanelCommands, PanelEditor, PlayerDialog, ControlPicture, DumpReceiver and SendVCurveDialog. I'll rename the parameters (promptService, background, midiSystem, transferDialog and so on) rather than the members. Member names are used throughout the class bodies, so renaming them would ripple much further.

In ValueEdit only prompts truly collides. I also rename backgroundId to background, probably to avoid a clash with a member or accessor in RangeEdit, which still needs a look. Each delegating constructor must forward the new name. Headers may keep the old parameter names; they only need checking for consistency. Nothing should change at runtime, so existing tests passing and a clean build with shadow warnings enabled are the checks.